When converting to TIFF with a compression the chosen colour depth cannot hold, such as JPEG for a black-and-white or palette picture, the export silently uses another compression. Users should get a single note on stderr saying which compression was used instead. A pairing that fits should stay quiet.

Today a mono or palette TIFF asked to use JPEG compression gets written with some other compression, and nothing tells the user. In cmd_convert I plan to read the last write note from the export steps after the run ends, once the clock stops and the bar is cleared. If the note is non-empty, I print it through print_error with a "note: " prefix. One note is enough because the TIFF settings are the same for every picture, so per-file messages would only repeat themselves. The note must go to stderr so that --json output on stdout stays parseable. The steps object still needs a look to check that last_write_note is filled in wherever the TIFF writer falls back.

The test should cover both sides. A mono TIFF with JPEG compression, one frame, and --json should exit 0 and report "files_written":1. Its stderr should contain "written with LZW compression instead". A plain TIFF with JPEG compression should print no "note:" at all, because a fitting pairing must not cause a false warning.